The project-window tests speak to the form windows in bare control ids: 1000 and 1001 for the orifice's flow and head, 1004 for its diameter, 1000 again for the swale's width. Nothing in the test says which field is meant, and a renumbered control would break the test without telling why. The keep-button test also hard-codes which forms compute, by skipping forms that have no create function. The tests should name fields by what they are, and should take the set of computing forms from each form's description, so they stay honest as the form table grows.

The project-window tests drive forms through `Keep`, `Type`, `Text` and `Result` using raw integers. The orifice form's flow is 1000, its head 1001 and its diameter 1004. In `theKeepButtonStandsUnderBerichtOnEveryComputingForm` the loop skips any `FormInfo` whose `create` is empty. It counts the forms that show a keep button and compares that count to 15. A reader has to know the dialog's resource layout to see that `Result(calc, 1004)` is the orifice diameter. The swale case uses 1000 as well, so the same number means two unrelated fields in one test.

The form registry is moving from a flat table with `&Make<...>` entries to `Describe<F>(...)`. That version takes the template id from `F::kTemplateId`, takes the picture from `F::kPicture` when the class has one, and always fills `create`. The `!info.create` filter therefore does not select anything. If I leave it, the test silently checks every form, the emergency overflow included. The real question of whether a form computes now belongs in the description, through `info.Computes()`. The report test next door already asserts `Computes()` is false only for template 105.

I'll include `forms/COrificeDlg.h` and `forms/CSwaleDlg.h`. Every bare id then becomes the class's named constant: `COrificeDlg::kIdQ`, `kIdH` and `kIdD`, and `CSwaleDlg::kIdB` for the swale width. I considered a small local enum in the test instead. It would duplicate the numbers and drift the moment a dialog changes, so the dialog classes should own these names. The change covers the modal runner that reads the shown diameter, the keep-and-reopen checks, the tampering loop that rewrites the kept diameter to "0.999", the replace/append loop that types 90 into the flow, and the export and PDF tests that keep an orifice and a swale. `Keep(frame, kSwale, {}, ...)` has no ids and stays as it is.

For the keep-button test I drop the skip and count `computing` from `info.Computes()` while iterating. I also assert per form that a keep button appears exactly when the form computes, alongside the existing check that keep and report come together. At the end `forms` must equal `computing`. I keep `QCOMPARE(forms, 15)` with a note that it means all forms but the emergency overflow. The derived count guards against the description and the window disagreeing. The literal still catches a form that goes missing from both at once.

Edge cases need care. The emergency overflow already gets a `CFormWindow` in this loop. It must come up without a keep or report button and must not trip the size checks, which are skipped by the `if (!keep) continue`. The `plain` check for template 171 without a keeper stays unchanged. The tolerance comparison against `OrificeDiameter(80, 1.2, 0.67)` still reads the kept result, now through `kIdD`. I should also confirm that `kIdQ` is the first input, because the replace/append loop compares against `inputs.front()`.

The tests should pin down three things. Each computing form, and only those, shows a keep button stacked with the report button. The count of such forms follows the registry's `Computes()`. Every orifice and swale interaction keeps its current numeric expectations, now addressed by name, so a later renumbering of a dialog control fails at compile time or in the dialog class rather than in a puzzling test assertion.